A game's main() built on the application host cannot name the program today. Its data and settings folder and its window title cannot be set from code, so every game shares the same defaults. main() also gets no useful exit status. --help and a bad command line both just return nothing, and when both occur together the refusal wins and the help is not shown. Games need to pass their own name and window title, with these kept across command-line parsing. --help should always print a usage line and the option list. main() should get a distinct status for help shown, bad arguments, and a failed start.

At present, `ApplicationHost::create(argc, argv)` builds a fresh `Options`. `parseArguments` replaces it wholesale with `fromDevice(parsed)`, and `device::parseOptions` is called with no starting values. Anything the program might want to decide in code is therefore lost. The flow also checks `parseArguments`' result before `showHelp`, so `--help` beside a rejected argument gives only the refusal log. Both paths return nullptr, and main() cannot tell "help printed, exit 0" from "bad command line" or from a failed engine start.

I want `Options` to carry a `name` and a `windowTitle` that the program sets and the command line never touches. Two things follow. `toDevice` has to pass them down as `gameName` and `windowTitle`, so the device layer can use the name for the data folder and the title for the window. `fromDevice` must stop building a new `Options` and instead write over the caller's `out`, leaving name and title alone. Parsing should also start from the caller's values: I pass `toDevice(out)` into `parseOptions` so that whatever the command line doesn't set stays as the program gave it. An alternative would be copying name and title back after a full replacement. That is fragile, because every future code-only field would need the same patch-up, so writing over `out` is the cleaner contract.

For `create`, I add a `defaults` parameter and an `int& exitStatus` out-parameter, with named constants: help 0, bad arguments 2, start failure 1. Help is checked first so it always prints. It prints a "Usage: %s [options]" line using argv[0], falling back to `defaults.name` when argc is 0 or argv[0] is null, and then flushes stdout. An unusable line gets status 2, with the log pointing at --help. After that the status is 0 for a host and 1 for a failed `create(options)`. The header's main() example and the parser's help comment need updating to match. Whether the device layer validates a name like "." or one holding "/" still needs a look.

Tests should cover several cases. --help with a bad argument returns nullptr with status 0. A bad argument alone gives 2. A launch that fails gives 1. A success gives 0 with a host. A name set in defaults survives parsing and chooses the data folder under XDG_DATA_HOME. The window title reaches the surface.